The side-profile tests are longer than they need to be. Checking a prediction means one assertion per field, and checking a refused save means unpacking the caught error by hand. A prediction should compare as one value against an expected side, confidence, reliability flag and out-of-distribution flag, so a failure shows the whole result at once. The verification test also fixes what `evaluate` returns for a profile with an unknown version. That is not a promise we want to make. Only the refusal by `verify` should be pinned down.

The version-one test calls `legacy.predict` and gets back an optional prediction. It then asserts the optional is set and checks `side`, `confidence`, `isReliable` and `isOutOfDistribution` one by one. I want a single `EXPECT_EQ` against `SidePrediction{Side::left, 1.0, true, false}`. That needs `SidePrediction` to support equality, and probably printing too, so gtest can show both values when they differ. The brace order has to match the field order: side, confidence, reliable, out of distribution. Comparing `confidence` exactly is fine here because the expected value is exactly 1.0. I leave the `far` case field by field for now, since its values may not all be exact.

In the save test, `thrown<CalibrationError>` returns an optional. Calling `.value().kind()` on it collapses three lines into one. If nothing is thrown, `value()` throws `bad_optional_access`, and gtest reports that as a failure. So the check stays strict without the separate `ASSERT_TRUE`. The check that no file is written after the refusal stays as it is.

In the verification test, the copy with `version = 7` checks two things. `evaluate` must return `SideVerification{0, 0, 3, 3}`, and `verify` must throw `CalibrationError`. What the raw counts of an invalid profile should be is an implementation detail, and asserting it would lock that detail in. I drop that expectation and keep the `EXPECT_THROW` on `verify`, which is the guarantee callers rely on. Whether `evaluate` on an invalid profile should also refuse is worth a look in the profile code, but these tests should not decide it.